Tests that need many spreadsheet workbooks are slow. Right now, writing each workbook starts a new Python/openpyxl process, and starting the interpreter takes up most of the time per workbook. The candidate-import test writes one workbook per case plus one long one. I want a test helper that writes several workbooks in one go, while the single-workbook helper keeps working as it does now.

WriteWorkbook currently hands RunPython a small script with two arguments: the target file and the rows as compact JSON. The script creates one openpyxl workbook, appends the rows and saves it. When a test with many cases calls it once per case, each call pays for a fresh interpreter start and openpyxl import. That startup, not the writing itself, is what makes each workbook slow. The fix is to write all of a test's workbooks in a single run. The caller passes a list of (file, rows) pairs. I flatten them into alternating arguments, file and then its JSON. The script walks them pairwise with zip over sys.argv[1::2] and sys.argv[2::2] and saves each workbook in turn. It prints "{}" once at the end, just as the old script did once.

I keep WriteWorkbook as a thin wrapper over the new function with a single pair, so existing callers behave exactly as before. An empty list still starts Python, which does no work and prints "{}". That is harmless. The candidate-import test then needs to build every case's book, plus the 200-row one, up front. It writes them all in one call and picks each case's file by index. That test passing unchanged is the real check that files and rows stay paired in order.